The embedded image table is a fixed struct with one named field per manifest entry, so every new image means hand-editing the struct and the board code that lists images. The datapack tool should be able to generate the board's image list straight from the manifest, and embedded images should come out as an ordered sequence that matches it.

Today `Embed` writes a function that returns `const ZarkoltImages&` and fills a static struct with designated initializers, one `.field = ImageSpan(k_field)` per manifest entry. That ties the generated file to a hand-kept struct definition: the struct's fields and their order have to agree with the manifest. I want the manifest to be the only source. So `Embed` will emit a static `ImageSpan images[]` array in manifest order and return it as a `std::span<const ImageSpan>`. Callers then index by position rather than by field name.

For that indexing to work, the board needs a list that maps slot to position, so I'm adding a `slots MANIFEST OUT.inc` command. It calls `WriteImageSlots` with the manifest and output path, and `need(2)` checks the argument count. Both outputs read the same manifest entries in the same order, which keeps them in step. I still need to look at what uses `ZarkoltImages` and the slots.cpp include, and update those. A test should embed a small manifest and generate slots from it, then check that array position N matches slot N and that the entry count is the same in both.